When a page download finishes, the callback gets only the raw body, so a caller cannot tell a 404 error page from a real page. A missing page's body counts as a normal download. Callers need the HTTP status code for each finished address so they can handle error responses properly.

Today PageDownloads hands its Finished callback an index and an optional body. The body is whatever the server sent, whatever the status, and is nullopt when no response came. collect_finished builds an Outcome from the easy handle's result, and deliver passes it on from the main context. The status code is never read, so an error page and a good page look the same to the caller. I'll add a `long status` to the Finished signature and to Outcome, defaulting to 0. When the result is CURLE_OK, I'll fill it with curl_easy_getinfo(CURLINFO_RESPONSE_CODE) before the handle is removed from the multi. On failure it stays 0, so "no response" still means a nullopt body and a zero status.

I'm using a plain long and not a pair or a struct because that matches the type curl writes. It also keeps the callback simple, with 0 as the documented meaning for no response. Every Finished lambda must take the extra argument, including the test recorder and the bad-limit test. While I'm in here, I'll reuse the shared libcurl start-up from the easy-handle code instead of the local initialise_curl_once. Tests should pin down 404 for the not-found page and 200 for a normal one.